The pictures test renders the custom-install page twice, once with a package that fits the disk and once with one that does not. It only takes screenshots and checks nothing about them. A regression where the red "not enough space" warning disappears, or shows up when space is fine, would pass unnoticed. The test should fail when the warning is missing for the oversized package or present for the small one.

Right now the Pages test loops over two configurations of CCustomeView, "page-custom" with smallPackage_ and "page-custom-no-space" with hugePackage_. It calls Shoot and throws the result away. So the screenshots are only artifacts for humans to look at. I want each entry in that table to carry whether the warning is expected. Then I can assert on the captured canvas. There is already a helper that counts dark pixels, so I'll add a sibling that counts pixels whose red channel is above 200 while green and blue are each below 150. That band catches the pure red text and its antialiased edge pixels, but probably not neutral greys, whites or other skin colours.

Comparing exact pixel positions would be brittle across fonts and DPI, so counting is the sturdier check. For the warned case I'll require more than 100 red pixels. That is enough to mean real text and not a stray speck. For the unwarned case I'll require exactly zero. That assumes the skin of that page uses no reddish colour anywhere, and the assertion will check it. Each failure message streams c.name so it is clear which case broke. The screenshots keep their names, so the saved images stay as before.